In the PLS1 fit, the rotation step that turns a component's weight back into the undeflated X space walks the column-major R matrix across its rows, a stride at a time, inside a nested loop. It should read R contiguously while giving bit-identical results, so fitted models do not change.

Right now `rotation` first forms b_l as the dot product of each P column with w. Then, for every row i, it sums R(i, l)·b_l over l, starting from -0.0, and sets r_i to w_i minus that sum. Eigen stores R column by column, so the inner loop over l jumps a full column length on every read. For a large p that is a poor access pattern. I want to swap the loop order, going over l on the outside and over i on the inside, and keep a vector of partial sums s that starts at -0.0. Each s_i still adds its terms in increasing l, so the floating-point results stay the same bit for bit. I avoid a plain `R.leftCols(aa) * b` product because Eigen may reorder or vectorize the sum and change the last bits.

The subtraction from w then happens in a separate pass. When aa is 0, s stays all -0.0, so r equals w exactly. A test should pin down that aa of 0 returns w, and that aa of 1 through 3 matches w − R·(Pᵀw) to within 1e-15.